Opening an .asx stream list over http does not work today. The player should fetch the list, take the first entry's reference (resolved against the list's own location), and play it as a DirectX stream, with no warning balloon. A list that cannot be fetched, or whose entries carry no reference, should fail the same way any unplayable stream fails: nothing stays active, the graph is torn down, and exactly one balloon tells the user. Many broadcasters publish live feeds only as .asx, so users cannot open those feeds without this.

The DirectShow side already plays an http video stream with no length as a DirectXStream, and that case has a test. An .asx file is not media. It is a small XML list whose ENTRY elements hold REF HREF values. If the URL goes straight to the graph builder, it probably either fails or treats the XML as content. So before the graph is built, I need to notice that the target is a stream list, fetch it, and swap in its first reference. I plan to decide on the Content-Type (video/x-ms-asf here) or the .asx extension, since the empty-list response sends no Content-Type at all. I still need to check where the system chooses TSystemType for a URL and put the resolution there, rather than building a second play path.

Edge cases the test should cover. The reference is relative ("live.wmv"), so it has to resolve against the list URL. Tag names vary in case (ASX/asx, ENTRY/entry), so matching must ignore case. Only the first entry counts; the second entry, other.wmv, would 404 if it were ever requested. A 404 on the list itself, or a list whose entry has no REF, must take the existing failure route: SysActive false, GraphState 0, and exactly one balloon. It must not produce a second balloon or leave a half-built graph behind.

The test uses a LoopbackServer that serves the MKV fixture as /live.wmv, the two-entry list, an empty list, and a 404 for anything else. For the good list it asserts the stream type, GraphState 3, and no balloons, then stops. It then loops over /empty.asx and /missing.asx, clearing the balloons before each, and checks the failure state on every pass. Where it can, the expected message should reuse whatever the plain failed-stream case reports.